On a display whose only OpenGL is Mesa's software rasteriser, such as a VM console, VNC or RDP session, or Xvfb, the window is slow to start and heavy. It takes tens of megabytes for LLVM and shaders, delays the first frame, and repaints the whole window every frame. On those displays the window should draw with Qt Quick's software renderer. Displays with direct rendering should keep OpenGL, and a renderer the user has chosen should be respected.

Today the application gets Qt's default OpenGL scene graph unless a renderer is chosen through Qt's own variables. The unshown QQuickWindow probe in runApplication only hides the driver load and context probe behind document loading, and its comment blames 30 to 40 ms on the software rasteriser. The real fix is to pick the renderer before any window exists. So right after GuardedApplication is constructed, when the platform plugin is known, I call RenderBackend::applyForThisDisplay(). It asks the X server, on xcb only, whether DRI3, DRI2 or NVIDIA's GLX direct rendering is offered, and checks LIBGL_ALWAYS_SOFTWARE. It leaves things alone if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, even to empty. Setting QT_QUICK_BACKEND globally would be the alternative, but that can't tell a real GPU from a virtual display. The probe's comment becomes OpenGL-specific, since with software it costs little.

The decision itself is a pure choose(Facts), which I can unit-test for each combination of facts. The UI test fixture should apply the same choice before its first window. The hidpi test should then check, through ORU_EXPECT_GRAPHICS_API, that Xvfb gets software unless a run asks for OpenGL, and should tag OpenGL screenshots with an -opengl suffix. A new oru.startup logging category will record the choice.